A dataset whose lengths are huge or vanishingly small still starts. The run is only stopped later, when the path lengths overflow, with a vague "dimensions too large" message. Tiny nonzero lengths are never caught at all. I want every length to be checked before anything runs: it must be 0 or have a magnitude from 1e-6 to 1e8. Only lengths the chosen shapes actually use should count. A refused dataset should name the length and echo its value, both in the batch problem entry and on screen, so the user can find and fix it.

Today the dataset check catches bad emission counts, for example when the count is infinite, and reports `toomanyemissions`. Nothing looks at the sizes of lengths. A batch dataset with r2 = 1E200 gets as far as running, which is why a "Dataset 6 from file" caption appears. It then fails with "the dimensions are too large: the path lengths overflow". The screen path shows "Dimensions too large: the path lengths overflow" at the same late point. That catches only one symptom. A length like 1e-300 slips through and probably leaves the geometry unreliable without any error.

I'll add a length check that runs before the run and is fed into `checkdataset`, which reports a new `lengthoutofrange` problem. The check returns the offending name and value so the caller can build "Length out of range: r2 = …; a length must be 0 or of size 1E-6 to 1E8". The other option would be to keep guarding only at the overflow point, but that can't see small lengths and can't name the culprit. The rule applies to the magnitude, so a negative offset like c = -1e8 is accepted and b1 = -1e-7 is refused. Exactly 0 is always allowed. Both bounds are inclusive, so 1e-6 and 1e8 pass and their nextafter neighbours fail.

Which fields count depends on the geometry flags. A disc window has no a1, so a1 = 1e300 there must pass. With a rectangle over a cuboid, r2 is unused and is ignored. For the point source, a3 and b3 place the source, so they are reported under the name "d" rather than their field names. That matches how the user probably enters them. The batch test's sixth dataset changes to r2 = 1E9, with the new entry text and no captions at all, since nothing runs. The screen test now expects the new message and a count of 0. The value in the message is echoed so it reads back exactly. That relies on the echo formatting handling extremes like the largest double, which still needs a look.

The test should walk a table of cases over both a point-over-disc and a cuboid-over-rectangle setup. It must pin the accepted bounds, the first values just outside them on each side, negative values, zero, and 1e-300. It must also show that unused lengths are ignored and that a3 is refused as "d". For each refusal it should check the reported name and the exact value, and that `checkdataset` agrees with `lengthoutofrange`.